The explorer window saves its view mode, preview setting and frame state only from its destructor. By then the frame may already be gone. Its state should be recorded into the settings while the window is closing, before the settings are written. The explorer window also lacks File menu print preview for its disc list, which the other list views should also offer.

Today CExplorerView's destructor calls SaveState. That stores the list's view mode, whether the preview pane is hidden, and the frame's maximized or minimized state. Running from a destructor is late. The parent QMdiSubWindow is probably no longer usable, and the settings may already have been written when the program ends. I am turning SaveState into an override of a new virtual RecordState on CQuillView, empty by default. CChildFrame::closeEvent calls it on the active view before the base close runs. The destructor becomes default.

One edge case is the preview flag. Until the list row has been shown, the preview pane is visible whatever the setting says. So I only record SetHidePreview when m_bListShown is true. Otherwise a window closed early would overwrite the user's choice.

On the same interface I add CanPrintPreview and OnFilePrintPreview. The explorer's preview follows CanPrint and forwards to the list's PrintPreview.

A test should close a window before the list row shows and check that the hide-preview setting stays unchanged.